Copying a file into a fresh file that is only published when complete is written out by hand in more than one place, and so is a small "close this descriptor when done" holder. The copies have already drifted apart, for example in how much they read at a time. I want one shared way to copy an open source into a new file and give it the source's permission bits, and one shared descriptor holder, used by the patch-folder writer and the other copy sites. Behaviour should stay the same: full content, exact permission bits, and nothing partial left behind on failure.

Today the patch-folder writer's copy step opens the source through its own local OpenFile struct, which closes the descriptor when it goes out of scope. It calls fstat for the mode and creates a NewFile with kNewFileMode. It then reads into a member buffer_, resized to kCopyChunk (1 MiB) on the first copy. The loop retries EINTR, throws the "cannot copy file" filesystem_error on a read or write failure, and finally calls setMode with the source's bits masked by kPermissionBits and then commit. Another copy site, copyFile, has the same loop with a 128 KiB chunk and its own private Descriptor class. A third place also has a Descriptor with a close() that returns errno.

I'll move a single Descriptor into Core next to NewFile. It will be movable, default to -1, and have a close() that reports errno, so it covers every current use. I'll add one helper beside NewFile that reads what remains of a source descriptor, writes it into the NewFile, and then sets the mode. The helper returns 0 or an errno instead of throwing, because the callers report failures differently: this writer throws filesystem_error while copyFile returns false. The helper also does not commit, because copyFile sometimes needs commitNew and this writer calls commit. Each caller keeps that step.

Here OpenFile, kCopyChunk and buffer_ go away. The error still goes through failed(), and commit is attempted only if the copy and mode change succeed. One trade-off is that the helper allocates its own 1 MiB buffer on each call, so the writer no longer reuses a buffer across files. I think the extra allocation is small next to the open/create work per file, but it is worth a thought. copyFile's reads grow from 128 KiB to 1 MiB.

Tests should check that copied content is byte-identical for an empty file and for a file larger than one chunk. They should check that the permission bits match the source exactly, including bits the 0666 create mode or umask would not give. A failing read or write should leave no file and no temporary behind, and the "cannot copy file" error should still name the entry and the target.